Today a report table too long for the page gets shrunk until the whole report fits on one page. With hundreds of rows the text becomes unreadable, and rows can even be lost. A short table that only crowds the drawings should still shrink onto its one page. A table too long even at the smaller size should carry on over as many pages as it needs, with the title repeated at the top of each page, and every row should appear.

The crowdedAndEmptyPages test takes only a row count. It asserts that every case, including the empty document and the 400-row coverage table, prints exactly one Letter page of 612 by 792 points. That matches the current rule that the page stays one page whatever comes. That rule is what I am changing, because a long schedule cannot be squeezed onto one sheet and stay legible. The writer should still shrink a table that would crowd out the drawings. When the table still does not fit, it should flow onto further pages. Each of those pages opens with the document title again, and the table continues until its last row.

The test gains an expected page count per row. It keeps the empty case at 1 and moves the 400-row case from 1 to 8. I add a middle case of 40 rows at 1 page, which pins down that shrinking still wins when it is enough. For non-empty documents the test checks two things about the text of the final page. First, it starts with the title, "Cameracoverage" as the extracted text runs together. Second, it contains the last row, row rows−1 followed by its 240 value, and on failure it prints the page text. The first-page size check still applies. The exact 8 depends on the page layout, so the writer and the test have to agree on it.